The Python boosting classes (LightGBM, XGBoost) build their learner in `fit` through their own per-class conversion from settings to the core configuration. The learner the class declares elsewhere is built separately. The two can drift apart, and each boosting class has to repeat the same mapping. The evaluation set from `eval_set=(x_val, y_val)` is also attached through separate classification and regression calls, not carried with the configuration. `fit` should build exactly the learner the class declares from its settings, with the evaluation set and early stopping on its configuration. The Python signature and behaviour stay the same.

Today `boosted_fit` is templated on the learner `L` and a per-class params struct `P`, and it takes a `core_config` function pointer. It reads the object's settings as a `P`, turns them into `L::Config`, and sets `early_stopping_rounds`. It then splits the parsed eval set by `is_classif()` into `with_eval_set_classif` or `with_eval_set_regress`. The class declaration also registers a `make_learner` built on that same `core_config`. So there are two ways to get from settings to a learner, and only one of them is used by `fit`. For LightGBM the params struct only copies fields one to one into `LightGBM::Config`, which makes it pure duplication.

I want `fit` to go through the class spec: `spec.make_learner(*st.settings)` gives a `Learner`. I cast it to `L` to reach its typed config, and fail with `precondition_failed` if a boosting class declares a learner of another family. That case is a declaration bug, not a user error. An alternative would be to keep passing `core_config` and just share it with `make_learner`. But that still leaves every class wiring the same function twice. Routing through the spec makes the declaration the single source.

The evaluation set now belongs on the configuration as an optional `EvalSet`, which the shared histogram boosting header appears to provide. I parse it here into that type. A missing or `None` `x_val` gives no set. Integer `y_val` becomes class labels, and anything else becomes regression targets. `x_val` is converted as a 2-D array named "x_val" so that errors name the argument. Arguments are still converted in signature order before the object is touched. The model is swapped in only after a successful fit, so a failing fit keeps the old model.

LightGBM can then use `LightGBM::Config` directly as its parameter type and drop its own `make_learner`. Its default builder probably constructs from the config, which needs a look. The fields the class does not expose keep the config's defaults. XGBoost keeps its `core_config` and `make_xgboost` for now, but its `fit` goes through the spec too. Tests should pin down several things. Settings changed on the object, such as `n_estimators`, must reach the fitted model. An integer `eval_set` must select classification and a float one regression, with early stopping effective in both. Omitting `eval_set` must still work. A failing fit must leave the previous model in place.